When the logging worker is idle and the log is stopped or destroyed, the stop waits out the rest of the worker's ten-second wait before it finishes. A host that the browser kills two seconds after its last answer can lose its final log lines. Stopping should end right away, even when the worker is asleep.

Today WorkThread::Stop, Start's restart path and CLog's destructor set m_stop and then call Join. The CLog worker probably sleeps on m_wakeUp with a ten-second timeout in Run, and only Write signals that event. So an idle worker does not see the stop flag until its wait times out, and Join blocks that long. If the browser kills the process first, whatever is still queued or unflushed is lost. I will add a virtual hook on WorkThread that runs right after the stop flag is set and does nothing by default. CLog overrides it to SetEvent(m_wakeUp), with a null check because the event handle might not exist.

Every place that sets m_stop before Join should call the hook: Start, Stop and ~CLog. I could have CLog's destructor signal the event directly, but the generic Stop path would still stall. A hook keeps the rule in one place for any waiting subclass. Calling a virtual from ~CLog is fine here because it runs inside CLog's own destructor, so CLog's override is the one that runs. The test should start the worker, write one line, wait until the worker is idle again, then delete the log. It should check that the delete takes well under ten seconds and that exactly one line reached the file.